Ships now keep only a bounded amount per data id and refuse further payloads with a "store full" error until a catch takes what is stored. The namespace tests still assume unlimited storage. The honest ship catches each variable to its end before it starts the next, so the other variable piles up past the bound and its payloads get refused. The hostile-namespace test counts every refusal as the rogue's and expects every rogue put to be discarded. Both tests need to hold under the bound, so that they still check the real behaviour instead of failing on storage limits.

Today the honest_ship child checks, for each variable in kVariables, that it has a catch route. It then catches that variable before it goes on to the next one. For each one it keeps a set of rounds and an optional last round, and it keeps calling ship->catch_<double>(v.id) until it has seen as many distinct rounds as the terminating non-positive 1×1 matrix announces. Only after that does it check that the rounds run from 1 to last, print CAUGHT, and move to the next variable. While it drains the first variable, nothing catches the second, so everything sent for that id piles up in the store. With the new per-id bound, part of that backlog is refused with "store full: data id N ...". The child then never sees some rounds and waits forever, or it reports a gap.

My fix is to catch the variables in turn instead of in sequence. I put the per-variable state (rounds, last) into a small Progress struct that has a done() predicate, keep a vector of them, and loop round-robin until all of them are done, using std::all_of, which needs <algorithm>. A variable that is finished is skipped. When a variable becomes done, the same range check and CAUGHT line run right then, so the output lines stay the same. I considered a different approach: catch less often, or make the bound in the test larger. But round-robin matches what a real reader has to do, and it keeps each id's backlog down to what arrives during one pass over the other ids. One edge case matters here. The sentinel can arrive in an early batch while rounds are still missing, so done() must need both last and a full count, just as the old loop condition did.

The hostile test has two counts that now break. The first is the refusal count. It takes every "Data payload rejected: " line and every "Query has no payload" line and compares them with queries minus acknowledged. The honest shooter's payloads can now be refused too, because its catcher lags a little, so those lines must be left out. I count the lines of the form "Data payload rejected: store full: data id {id} " for each honest variable and subtract them. The trailing space keeps one id from matching another id that only starts with the same digits.

The second is the best-effort discard count. It used to be put refuse plus put any minus acknowledged, on the grounds that a put is refused exactly when the query with the same bytes before it was refused. That holds only until the rogue's id is full. After that both are refused, so an acknowledged query no longer means its put was stored. What stays stored under kRogueId is exactly the accepted queries plus the accepted puts. So the accepted puts are rogue_stored minus acknowledged, and the expected discard count is the puts sent minus that. I read rogue_stored out of the report's STORED lines with sscanf on "STORED %u %zu" and add up the lines whose id is kRogueId. The ship already writes these lines through report_stored. I still need to check that istringstream has its header in this file.

Since the numbers are unsigned, I first assert that rogue_stored is at least acknowledged[name], and print the report if it is not, so that a shortfall fails clearly instead of wrapping around. The other expectations stay as they are: no MALFORMED line, no STORED line for honest ids, the coordinator refusals, and the ping counts.

The store bound and its error text are pinned down by their own client test. Here the test should make sure that the honest exchange still completes every round for each variable under the bound, and that the rogue's refusals and discards add up exactly once the honest store-full lines and the rogue's stored samples are taken into account.